When the window moves to a monitor at 150 %, the embedded page should get a devicePixelRatio of 1.5 and keep its layout in CSS pixels, so a 600×450 window still reports 400×300. Each CSS pixel should be drawn as 1.5 device pixels and stay sharp to the device pixel. Clicks and the text caret must land where the page expects them. Moving back to 100 % must restore everything as before. Today, frames that come out slightly larger than the view are dropped whole. At a fractional scale, or just after the view shrinks, nothing new then gets painted.

FrameDecoder::Decode returns false for any PNG whose width exceeds maxWidth or whose height exceeds maxHeight. Screencast::OnFrame relies on that: a frame "larger than the view" is dropped and acknowledged. This is fine at a scale of 1, where the browser's frames match the view exactly. At 1.5 the browser's frames can run a pixel past the view, and every such frame is thrown away. After the window returns to 100 %, frames produced before the resize are also larger than the new view and are discarded. The screen can stay stale until a correctly sized frame arrives.

I do not want to scale the frame, because that would blur exactly the device-pixel edge the page is supposed to keep sharp. Rejecting less strictly, for example allowing one extra pixel, would not cover the frame left over from before a shrink. So the decoder should keep the top-left part that fits. It still refuses non-PNGs and empty images. It should also refuse a non-positive maxWidth or maxHeight, since clamping to zero or less makes no sense. Width and height are clamped with std::min. CopyPixels gets a WICRect of the kept area, with the stride set to the clamped width times four, so the frame buffer holds exactly width by height pixels. The comment in Screencast and the header's description of Decode need to change to say that oversized frames are cut, not dropped.

Handling WM_DPICHANGED itself still needs a look. The host has to pass the new scale to the browser and resize the view to the suggested rectangle. It must also map pointer input and the caret rectangle between device and CSS pixels. I would check each of those paths rather than assume they already follow the scale.

The test sends WM_DPICHANGED at 144 with a 600×450 rectangle. It then waits for "1.5,400,300" from devicePixelRatio, innerWidth and innerHeight. A red 100-pixel block must end cleanly: red at (149,149) and blue at (150,100), (100,150) and the far corner (599,449), so nothing blends across the edge. A click at device (120,60) must reach the page as (80,40). After focusing a field placed at CSS x 200, wkeGetCaretRect should report x from 300 up to but not including 320, and y of at least 30. Moving back to 96 at kWidth×kHeight must give "1,400,300", blue at (120,50) and red at (99,99). These frames come from screenshots, because this browser draws at 1. The display-scale run covers the screencast at the system's scale.